The zone-averaging code for the Schmertmann tip resistance builds 1-based views of its arrays by pointing one element before the start of each buffer. That pointer is undefined behaviour even if it is never read, so checked builds and sanitizers can flag it and optimisers may miscompile it. Separately, asking for the minimum-path value of an empty zone divides by zero. The computed qc1 and qc2 values must stay exactly as they are. All indexing should stay inside the arrays, and an empty zone should be reported as a design error rather than producing a meaningless number.

Today `MinimumPathZoneValue`, `SchmTipResistances` and the callers of `AddMinimumPath` all use the same idiom: `data() - 1` on `values`, `p.StepTip`, `p.ExtStepTip` and `p.ExtStepDepth`, so that 1-based indices can be used directly. `AddMinimumPath` then reads `values[first + k]` and `values[last - 1]` through that shifted pointer. Forming an address before element 0 is undefined behaviour in C++ whether or not it is dereferenced. That is the real fault, and all the shifted pointers have to go together.

I keep the 1-based meaning of `first` and `last` and change only what the pointer refers to. `AddMinimumPath` will take a pointer to element 1, which is just `data()`. Inside, it derives `v = values + (first - 1)` and indexes `v[0..n)`. Because `first` is at least 1 for a valid zone, that pointer never goes before the start. The other option is converting every caller to 0-based indices, but that would spread through the zone bookkeeping (`up.begin`, `ends`, `top`, `FirstDeeper`) and makes an off-by-one more likely. In `SchmTipResistances` I let `q` and `depth` point at element 0 and subtract one at each access (`depth[at - 1]`, `q[walked - 1]`). The loop bounds `at <= p.NumExtSteps` and `walked < end` stay as they are, so the highest access is index `NumExtSteps - 1`. In `MinimumPathZoneValue` the plain sum can use `Array1`'s own indexing, `values[k]`, which I am probably right is 1-based given how it was paired with the shifted pointer. That still needs a check.

There is an edge case. If `last - first` is zero or negative, `Scratch path(n)` gets a non-positive size, `AddMinimumPath` would read `v[n - 1]` before the first element, and the final division is by zero or a negative number. `SchmTipResistances` already skips an empty qc1 zone with `end <= top`. `MinimumPathZoneValue`, though, has no such guard, so I throw `DesignError("a zone holds no value")` there. The qc2 path through `up.count()` has the same exposure; whether `up` can ever be empty needs a look, and if it can, it deserves the same treatment.

Tests should check that qc1 and qc2 come out bit-identical to today's values on a few representative projects. They should also cover a zone that starts at index 1, where the shifted pointer used to matter most, and one that ends at `NumExtSteps`. Finally, `MinimumPathZoneValue` with `first == last` should throw `DesignError`. Running the suite under AddressSanitizer or UBSan would confirm that no pointer leaves its array.